The spidergram test fixture has no symbol or colour classes, so any export that writes a legend of symbols and colours for a spider diagram has nothing to list. The fixture needs a couple of classes of each kind, so that legend output for spider diagrams can be tested with real content.

FixtureSpider builds an ExportDiagram with symbols, colours and labels all switched on and a threshold of 2, plus several value rows with edge cases such as a gap at Eu and values above the top. Its symbolClasses and colourClasses stay empty, though. A legend document, such as the new HP-GL legend that lists symbols and colours, would render nothing meaningful for it. Tests would then pass without exercising the class loops, the symbol numbers, or the colour triples. I'll populate the fixture itself rather than patching classes into individual tests, because any spider-based legend test will want them.

I'm adding two symbol classes, Alkaline and Tholeiite, with symbol numbers 25 and 13 and no colour. I'm also adding two colour classes, Hawaii and Iceland, with colour values 1 and 2 and distinct RGB triples. Existing spider tests that don't read these fields shouldn't change. Any test that compares whole spider output should still be checked, because it may now pick up legend text. Legend tests should confirm that both names and their symbol and pen choices appear.